When ROS is shut down while activation is waiting for the robot to become operational, activation is supposed to stop promptly. It does not if the shutdown lands during a remote call that the wait retries, such as a repeated Enable or a ClearFault, after the wait last checked rclcpp::ok(). The wait then still runs its full one-second pause before it gives up, because on Humble rclcpp::sleep_for does not return early on a context that is already shut down. Activation should end as soon as that call returns, and the usual "shutting down" message should still be logged.

As I read it, the wait for an operational robot loops like this. It checks rclcpp::ok(), makes a remote call (Enable, or ClearFault when there is a fault), and pauses for about a second before trying again. The existing WaitForOperationalEndsAtShutdown test covers a shutdown that arrives while the wait is paused. A shutdown can also arrive in the middle of the remote call itself, after that last rclcpp::ok() check. Humble's sleep_for waits first and only tests the context afterwards. So a pause that begins on a context already shut down runs its whole second and only then reports false. The executor tests in the other file now pin down that Humble behaviour.

The gripper host had the same flaw and now goes through a pause helper that returns at once on a context already shut down. I want the plug-in's retry pause to behave the same way, probably by reusing that helper. The other option is to sprinkle rclcpp::ok() checks before each sleep_for. That repeats the logic at every call site and still leaves a small window between the check and the start of the wait. A single pause that tests the context both before and during the wait covers both cases in one place.

The test needs two cases, one for each retried call. For Enable, the robot stays non-operational with status 4 ("not enabled"), so Enable is retried, and the shutdown fires on its second call. For ClearFault, a fault from the start means the first ClearFault is the one that shuts ROS down. The fake robot's fail hook calls rclcpp::shutdown and records the moment it did. Several details need care. The hook may outlive the loop pass along with the plug-in's thread, so the counter and timestamp live in a shared_ptr. A shutdown puts the console log handler back, so the hook calls capture_logs() again. The second pass has to re-run rclcpp::init and capture logs when ROS is already down. The shared_ptr and the hook's std::string copy of the call's name are why memory and string join the includes.

The test checks that init succeeds, that activate returns ERROR, and that the hook fired exactly at its nth call. It also checks that less than 500 ms passes between the shutdown and the end of activation, well under the one-second pause. Finally, it checks that "Stopped waiting for an operational robot: the process is shutting down" is logged exactly once.